Lookups leave nothing behind today. Each query asks the site about a buyer and then forgets: no record of past lookups is kept, and a buyer the seller has already blacklisted or written a note about gets no mention when they come up again. The querying commands should record each lookup in the seller's local database. They should warn when the buyer is on the blacklist and show the seller's note. Users should be able to point at a different database file with --database and turn recording off for a run with --no-history.

Today the query header holds the query options, the shared QueryCommandLine, and the target and browser setup, and none of it touches storage. The parse-error wording lives inside QueryCommandLine::parse. It turns unknown options into "unknown option --x" and a missing value into "needs a file name" only for settings and xlsx. New database-only subcommands will need the same messages. So I'm pulling that into a free parserError function. It will also treat names containing "database" as taking a file name. I'm doing the same with the --database option itself, as databaseOption(), so every subcommand declares it the same way.

For the query path, QueryOptions gains databasePath and noHistory. QueryTarget gains a StorageSettings, which is the settings' [storage] section with --database taking precedence and --no-history applied. Rather than scatter database calls through the page-fetching code, I'm wrapping the after-lookup steps in one LookupJournal class. It opens the database once, and afterLookup warns about a blacklisted buyer, stores the lookup unless history is off, and returns the buyer's note.

Parallel pages and batches can finish lookups on several threads, so the journal holds a std::mutex. A broken or unopenable database must not abort a batch or flood stderr. tellProblem is meant to say it once, with m_told remembering what was already reported. With history off, a missing file should not be created just to read notes and the blacklist.

Tests should pin down several things. --database wins over the settings. --no-history writes no rows and creates no file. A blacklisted buyer produces a warning. A database failure is reported only once. "--database" with no value says it needs a file name.